The channel descriptor's DisplayFlags are tested with bare numbers (1 and 2) in the strip overlay painting, the dive marks, the dive search and the mouse handling. A reader cannot tell what each bit means without finding a comment in the descriptor. The bits should have readable names that are used consistently wherever strips decide to show B-cursors, wiggle marks or Sh-cursors. The behaviour should stay exactly the same.

In the painting code, PaintStripOverlay draws the B-cursor pair when DisplayFlags & 1 is set and the Sh-cursor pair when & 2 is set. PaintDiveMarks gates the wiggle marks on & 1. The only place these meanings are written down is a trailing comment on the DisplayFlags field in ChannelDescriptor. The same literals also appear in SearchNextDive, in TForm3::mousePressed and in a test that sets the field to 3. I want to give the bits names next to the descriptor. An unscoped uint8_t enum, with ShowBCursors = 1 and ShowShCursors = 2, keeps the bitwise & and | working on the existing uint8_t field without casts. A scoped enum or a new field type would push casts into every caller and would affect how the descriptor is stored. The values must stay 1 and 2, because the field's bits are already defined that way and stored descriptors depend on them.

Besides this file, the field's default becomes ShowBCursors. The dive search, the mouse handler and the test switch to the names, and the test's 3 becomes ShowBCursors | ShowShCursors. Each name must equal the literal it replaces, so existing tests should keep passing unchanged.